Set planning checks that each pairs file has a unique name and refuses a name that would overwrite another file. It then throws away the normalised absolute path that this check works out. Pictures already keep their normalised path, but pairs files do not. Later stages need that path, for example to record, lock or clean up exactly the files a run writes, and today they would have to work it out again.

In PlanSet, each picture's file goes through files.Claim. The key it returns is stored in p.key. When --pairs is given, a second loop expands the pairs pattern into p.pairs_file and also calls files.Claim, but it drops the return value. The Picture struct has no field for the pairs file's normalised path, so I am adding pairs_key next to pairs_file, documented as its absolute, normalised path. The writer side is moving away from set_lock toward a run registry and manifest journal. Those probably need the same canonical identity for every output file, pictures and pairs files alike. Keeping the key that Claim already produced means no one normalises the path a second time, so the two paths cannot disagree.

Because Picture is built with aggregate initialisation, the brace initialiser in the repeat loop gets one more trailing {} for the new member, which would be value-initialised even if it were left out. Without --pairs, pairs_key stays empty, the same as pairs_file. The collision callback still throws OptionError with the same message, so rejecting clashing names works as before. A test should check that with --pairs each picture's pairs_key matches the normalised path of its pairs_file and differs from its picture key. It should also check that without --pairs the field is empty. I still need to check the other consumers of Picture to see whether any of them should read pairs_key now.